When a code word such as a filetype or mode has a fraction (for example 3.5), the command still runs after the check complains, at least at an interactive terminal. It goes on and reads or writes a file using a truncated type. The refused word should stop the command there: a script run still ends, and at a terminal the command does nothing.

Right now every command calls check_code_word and ignores what it returns, then goes straight on to read the word's value. In a script the check calls fatal, so the run stops anyway. The test shows that with scriptflag at 0 the check reports no fatal error and returns false for a refused word. A caller that ignores that result keeps going with whatever int_value makes of "3.5". The fix is to use the boolean at each call site: return from void commands, return false from helpers like read_map_window, and fold it with && into read_map_words. This matches how checksteps and read_map_grid are already used. I prefer that to making the check always fatal, because the terminal behaviour is meant to be forgiving.

Every caller across the command files needs the same edit, plotmag's mode word included. The test should pin down three things. With scriptflag set, the fatal messages stay the same. With scriptflag cleared, there is no fatal error and the return value is false exactly when a message would have been given. A word after the comment marker still passes.